The tokenizer's open-structure bookkeeping is fragile. IF/FOR/DO/SELECT frames and the #IF/#SELECT conditional blocks share one frame record whose fields mean different things in each pass. The nesting counters are kept by hand beside the stack, so they can drift from what is actually open. A SELECT borrows an exit slot to remember where its current CASE body begins.

I want each pass to keep its own open blocks with plainly named fields, and the per-kind counts to always match the stack. Compiled output, error codes, error positions and limits must stay exactly as they are now.

Today every structure routine in this file works directly on the tokenizer. It indexes `t.ControlStack.Frames` and moves `Depth` by hand. Alongside that it raises and lowers `IfCount`, `ForCount`, `DoCount` and `SelectCount`. `IfHead` pushes and bumps `IfCount`. `CompileElseIf` pops, lowers the count and then pushes again through `IfHead`. `CloseSingleLineIfs`, `CompileEndIf`, `CompileLoop`, `CompileNext` and `CompileEndSelect` each pair a pop with their own decrement. `CompileExit` scans the frames downward for the nearest FOR or DO, and the only guard is the two counters. If the FOR or DO count and the stack ever disagree, that scan can run to index -1.

The same `ControlFrame` also serves the conditional pass, where `LoopAddress` means Skipping or CaseState and `PendingJump` means SkipFrom or KeepFrom. SELECT reuses the last exit slot as the CASE body start and keeps `CaseCompare` in the frame only so the case test can read it back.

The cause is that one record serves two passes, and the counts are duplicated state rather than derived state. I'll give the statement loop a stack object of its own, reached as `t.Structures`. It owns `Push`, `Pop`, `Top`, `Empty` and `Clear`, and it answers `OpenIfs`, `OpenFors`, `OpenDos`, `OpenSelects` and `InnermostLoop`. The count checks then read the stack itself and cannot drift.

I could have kept the shared frame and wrapped the counter updates in helpers. That would still leave the overloaded field names and the borrowed slot, so I'm not doing it. The conditional pass gets its own frame type with named fields and its own stack, `Conditionals`.

The frame kind constants move next to the stack, because it needs them to count. The frame itself gains `CaseBodyStart`. The compare code goes straight to `StartCaseTest` as an argument, so `CaseTest` can take the frame as const.

The limits must not move. SELECT keeps `CaseExitSlots` at `ExitSlotCount - 1`, which is 15 CASE jumps, even though the sixteenth slot is no longer needed for the body start. That keeps `ErrCaseLimit` firing where it does now. `NestingLimit` stays per kind.

I also need `OpenIfs` to count exactly what `IfCount` counted: every IF frame that `IfHead` pushed, in any of its six states. An ELSE only changes a frame's kind, and an ELSEIF pops and re-pushes, so the count holds either way. `CheckUnclosedStructures` still skips the after-ELSE and after-THEN single-line states. `FinishStatement` still relies on the multi-line IF kinds, and every non-IF kind, being numerically greater than or equal to `IfElsePart`, so the kind order has to be preserved when the constants move.

Elsewhere, the scanner state moves under `t.Scan` (`ElementIndex`, `ElementList`, `EndMark`) and the code writer under `t.Code` (`BitPos`, plus the GOSUB total). The statement loop and `ConditionalCompile` must reset their own stacks with `Clear` instead of zeroing fields. `StartCaseTest` and whatever reads `CaseCompare` in the expression compiler probably need a look, to confirm they now take the compare code from the argument.

Tests should pin down the following. Each nesting limit error fires on the seventeenth open IF, FOR, DO and SELECT. EXIT patches the innermost FOR or DO even when IF and SELECT frames sit above it, and gives `ErrExitOutsideLoop` with none open. Long ELSEIF chains still hit `ErrElseifLimit` at the same point. Single-line IFs close at the line end, including nested ones. An empty CASE body, and an empty last CASE before ENDSELECT, both raise `ErrEmptyCase`. A sixteenth CASE jump raises `ErrCaseLimit`. Unclosed #IF and #SELECT blocks still mark their opening directive. Compiled output for a sample covering every structure should be byte-identical to the current output.